When an event loop is entered with its own timer interval, that loop should get periodic Timer events (523) while it runs. Once the loop ends, its timer should go with it. No stray Timer events should reach later loops, and the window's own timer should stay unset.

The existing tests cover the window-level timer, for example ten ticks followed by a zero interval that stops it and leaves timer_id at 0. Accept with a timer argument is meant to give a loop its own timer, scoped to that loop. I need to make sure the loop's timer is created when the loop starts. It must also be torn down when the loop exits, including an exit by kOutcomeBreak, and not be left running or stored as the window's timer. The likely failure is that the loop's timer either doesn't fire or leaks past the loop. So I want to fix this inside the loop entry/exit path rather than reuse w->timer_id. Reusing it would clobber or confuse a timer the window set up separately.

The test opens a plain window and runs Accept with interval 1, counting 523 events until three arrive, then breaks. After that it sleeps 50 ms so a leaked timer would have time to fire. It then posts 1023 and runs a fresh Recorder loop that breaks on 1023. That second loop must record zero 523 events, and w->timer_id must still be 0.